When create is called on a path that exists and is a hard link, it empties that file, so every other name for it goes empty as well. Creating a file should never wipe out data reachable through another name. Only the file at this path should be replaced.

Right now PosixFileSystem::create opens the path with O_TRUNC, along with O_CREAT, O_NOFOLLOW and O_NOCTTY. O_NOFOLLOW refuses a symlink at the final component, but a hard link is a regular directory entry, so the truncate goes straight through to the shared inode. The interface comment promises "never through a link", and a hard link breaks that promise. I'll drop O_TRUNC and open without it, then fstat the descriptor. If st_nlink is greater than 1, I close it, unlink the name and reopen with O_EXCL, so the other names keep their data and this path gets a fresh inode. Otherwise I call ftruncate. If that fails, I save errno before closing and throw IoError with it.

Deciding on the open descriptor, not with a stat before opening, avoids checking one file and opening another. If fstat itself fails, the code falls through to ftruncate, which matches the old behaviour. If someone recreates the name between the unlink and the O_EXCL open, the open fails with an error and does not truncate their file. The header comment needs a matching sentence. Tests should show that a file with a second hard link keeps its content while the created path ends up empty and separate, and that a plain existing file is still emptied.